Looking up a far day in the notebook data file does more work than it should. The second look-up in unchanged bytes often does not build the day-line index, so it scans the file again. A commit made right after re-reading identical bytes throws the index away. Old bytes stay held after they stop being the file's, which costs copies on later reads. Repeated look-ups should be cheap.

Today `lastDayLine` treats bytes as seen before only if the index stands for them or they match `m_searched`, either as the same memory or by a full content compare. The first look-up scans and remembers the bytes in `m_searched`. But `readDay` asks for `Reading::Compare` only when `findsFarDay` holds. After one plain search it reads with `Copy`, which probably hands back fresh memory, so the cheap same-memory test fails. Meanwhile `m_searched` and the stale index keep the old bytes alive. `followCommit` also clears whenever `holds(file)` fails, even when `standsFor(file)` says the freshly read bytes are the very ones indexed.

I'll add `searched(file)` and make `readDay` compare for searched bytes too, so they stay the same memory and the next look-up builds the index. Instead of scanning for a content match, I'll have `followCommit` adopt identical bytes into `m_bytes` before deciding to clear. On a first search of unindexed bytes I'll `clear()` the index, since it stands for other bytes. An `outdated(file)` call, made from `readBytes` on a Compare read that swaps in new bytes, drops the index and `m_searched` for the old bytes. Tests should check that a second look-up in unchanged bytes builds an index, that a commit after an identical reread keeps the index, and that changed bytes leave neither index nor searched state behind.